When Velqora cannot load its list files at start-up, it reports only the first file that failed. The user is not told which folder was searched or how to fix it. Someone launching it from the wrong folder, such as through a Windows shortcut, is left guessing. The message should name every missing or broken list, show the folder it looked in, and say what to do.

Today startUp returns a single optional LoadError. It stops at the first list that fails, and each front end shows error->report() as it is. So if all three lists are missing, the user sees only one of them and no folder. The usual cause is a wrong working directory, and nothing in the message points there. I'll have startUp try every list and gather the errors into a StartUpFailure that holds a vector of LoadError. I'll keep a one-line report() for stderr logs, with the folder appended by the caller. The full wording goes in a separate function, startUpFailureMessage(failure, folder, onWindows). That way the Qt, Win32 and replay front ends share one text. Each caller supplies the folder with native separators. The Windows remedy adds the hint about a shortcut's "Start in" folder.

The fixture in the test helper and the replay tools need to switch to the new type. The tests should pin down that a single missing file yields exactly one error. They should also check the exact full message: every failed file as a bullet, line numbers kept, the folder on its own line, and the file names listed with "and" before the last. They should check the Windows ending too.